In a record window, pressing Ctrl+Z while typing in a text field only undoes the typing in that field. It should cancel the record's edit, as the window's cancel command says. Today the record is left in editing state with the field text rolled back by one step, and the database is not restored. When no edit is in progress, Ctrl+Z should keep its normal undo inside the field.

The window has a cancel_ action whose shortcut is Ctrl+Z. The focused line edits and text edits handle that key themselves. Qt first sends a ShortcutOverride event to the focused widget, and these editors accept it because they have their own undo. So the window shortcut never fires. The dataset stays in editing mode and only the field's own undo runs. I plan to install an event filter on every QLineEdit, QTextEdit and QPlainTextEdit child in showEvent. When the dataset is editing and the key combination equals cancel_->shortcut(), the filter ignores the override and swallows it, so the window shortcut runs. Comparing against the action's shortcut, rather than hard-coding Ctrl+Z, keeps this right if the shortcut is ever changed. I need to confirm that showEvent can run more than once; installing the same filter twice keeps only one, so repeated shows do no harm. Fields created after the window is shown would be missed, and that needs checking.

The header has to declare the eventFilter override. A test should type into a field, press Ctrl+Z, and check three things: the record is no longer editing, the field text is back to its original value, and the database row is unchanged. A second Ctrl+Z, with no edit in progress, should leave the record not editing.